The C API hands out version and serial-number texts from buffers that all threads share without a lock. Two threads calling kvn_getKorvaneSerialNumberAsString, kvn_getKorvaneVersion, kvn_serialNumberToString or kvn_getSDKVersion at the same time can race and corrupt or overwrite each other's text. These functions should be callable from several threads at once, each caller getting a text that stays stable for it.

Right now each of these four wrappers keeps a function-local static std::string. It assigns the result into that string and returns its c_str(). Any thread's call overwrites the text another thread may still be reading. kvn_getSDKVersion also fills its buffer lazily on first use, so two first calls race on the same std::string. The header tells users to copy at once, or to make the first version call before threads start. Switching each static to thread_local gives every thread its own buffer. That removes the race without adding a lock, and it keeps the API returning a borrowed const char*. A mutex would not be enough: the pointer outlives the call, so another thread could still overwrite the text before the caller reads it. Returning caller-allocated memory would change the signatures.

Behaviour changes in a few places. The "noDeviceConnected" default and the return-unchanged-on-unknown-id rule now mean "last text on this thread". The SDK version text lives only as long as its thread, not the whole process. A pointer stays valid until the same thread calls the same function again. I'll add a comment saying this in the source and update the header docs and \threadsafety notes to match. Tests should call from two threads at once and check that each gets correct, stable text. They should also check that an unknown id on a fresh thread yields "noDeviceConnected".